Applying settings to a unit leaves no record of what was written, when, from where, or what the unit held before. We want every Apply recorded in a journal that survives the session. We also want a journal entry's earlier values to be writable back to the unit. Slow disk writes must not freeze the window.

Right now UnitWorkflow::applySettings marks the full read pending and submits an Apply to the exchange thread. The worker writes the values, reads back settings and live values into control->apply, and then queues completed() to the owner's thread. There is no point on the exchange thread where I can add anything once the Apply has ended. If the window appended the journal entry itself, on applyFinished, it would block the GUI thread on file I/O. So I'm adding an optional ApplyRecord callback that runs on the exchange thread after the read-back, whatever the outcome, and before the reply's completion is posted. That means the entry is already written when the reply finishes. The callback is guarded to the Apply kind. submit takes it as a defaulted parameter, so the Read callers stay unchanged.

The journal also needs a reservation before the Apply. For that I'm adding runOnExchangeThread. It queues the work behind the operations already asked for, then posts done back to this object. If the workflow is destroyed first, done never runs. That is why the window clears its journal-checking hold on workflowRemoved. Tests should pin down three things. First, the record runs exactly once per Apply, with the read-back result, including when the Apply fails. Second, the record has run before the reply signals completion. Third, done is skipped once the workflow is gone.